Three things in the Qt backend fall short of Windows. Files dragged from a file manager onto a form cannot be dropped, even when the form has an OnDropFiles handler. Pressing the close box while a command runs is simply ignored, so the user's request to quit is lost. It should be honoured once the command ends. And when the focused button is disabled during a command, Qt moves the focus to the next control. The next Space or Enter then presses a button the user never chose. The Qt backend should behave as the Windows backend does.

Today `FormWindow::closeEvent` handles a close box pressed during a command by checking `event->spontaneous() && backend_.InPaintPass()` and ignoring the event. Otherwise it calls `form_.Close()` directly. So a close made mid-command is dropped rather than postponed, and the decision about busyness sits in the backend instead of the application. The application now tracks busyness itself and keeps a list of pending close requests that it carries out at the end of `Handle`. The window should therefore call `form_.RequestClose()` under the existing `inCloseEvent_` guard and then check `form_.Closed()`. If the form is still open, a command is running, so I ignore the event and let the later `Close` take the window down. The Windows side's `WM_CLOSE` changes the same way, so both backends share one path.

For dropping files, I turn on `setAcceptDrops` only when the form has an `OnDropFiles` handler, which mirrors `DragAcceptFiles` on Windows. `dragEnterEvent` accepts a drag only if its mime data carries at least one local-file URL. Remote URLs and plain text should not light up the cursor. `dropEvent` collects the local paths in the order the file manager gives them, accepts the action, and then calls `form_.DropFiles` through a queued `QMetaObject::invokeMethod` rather than inline. If the handler shows an error box inside the drop, the file manager's drag would stay held until the box is dismissed. Capturing `files` by value keeps the list alive for the queued call. `Form::DropFiles` already refuses input while busy and ignores an empty list.

For focus, I give `FormPeer` a pair of hooks. `ControlDisabling` runs before a control is disabled: if that control holds the window's focus, I remember it in a `QPointer` and move focus to the window itself, so Qt has nothing to pass on. `ControlEnabled` gives focus back only if that same control is re-enabled and the focus is still on the window or nowhere. If the user has clicked elsewhere in the meantime, I leave their choice alone. The `QPointer` covers a control that is destroyed while parked. The control peers' enable paths still need to call these two hooks, and I need to check where that happens.

The edge cases are a close request arriving while the backend throws away waiting input at the command's end, which the application's `Busy` handling is meant to cover. Others are a drop whose URLs are all non-local, and a parked control that is disabled again before it is re-enabled.

Tests should pin down the following. Closing the window mid-command leaves it open and closes it right after the command. A drop of local files reaches `OnDropFiles` only after the event loop turns. A form without a handler refuses drops. Disabling the focused button leaves focus on the window, so Space presses nothing, and re-enabling it restores focus.